In the search-result window, the keys that move between hits (Up, Down, Home, End, PageDown) only move the highlight, and Enter does nothing. Moving to a hit from the keyboard, and pressing Enter, should go to that file just as a click does. A long list of hits should also never hold up the window.

Today TFormSearchFileResult builds a QListWidget. SetLines makes one QListWidgetItem per path, with the raw path stored under kPathRole, and only itemClicked reaches ListBoxFilesClick. Keyboard moves change the current item but go nowhere. One item per hit is probably also what makes a large result list slow. So I am switching ListBoxFiles to a QListView subclass. Its keyPressEvent treats Return or keypad Enter with no other modifiers as "go to the current hit". For any other key it goes to the new current index only when that index differs from the one before, so Up at the top does nothing. Clicks connect through QListView::clicked. Both paths run through one GoTo(QModelIndex). The rows come from ShowOneLineRows instead of per-item creation.

ListBoxFiles is now a QListView, so every test that used count(), item(i)->text(), setCurrentRow or visualItemRect has to move to model()->rowCount(), index(i,0).data() and setCurrentIndex. Some of those test files are outside this one and already have the same rewrite. Here, the refresh test's count and second-row text checks get the same rewrite. The new tests should pin down each key's target, including the no-call case at the top, the escaped display text against the raw path handed to goto, and that many hits do not stall the window.